Switching the UI language at run time leaves two things behind. The identity line the device sends still carries the old LANG value, and the settings screen keeps the language list and choice lists it built for the language that was active before. Both should follow every language change right away, with no restart. Once the language modules are freed, nothing should keep reading the language table. The identity line should then carry an empty LANG, and the settings' UI language list should come out empty. A test should cover this whole sequence.

Today `LanguageChanged` in the language table is an empty function. Its comment says what it ought to do: call `CDeviceIdentity::Refresh` when `GetDeviceIdentity()` is set, then `FillLanguageList` and `FillChoiceLists` when `GetAppSettings()` is set. It was left empty because neither object was wired into the program. Now both are, so a `SetLanguage` call changes the current language and tells no one. That is why the identity's LANG field and the settings lists go stale.

The fix is to do what the comment describes, with each step guarded by a null check. The first start-up call comes before either object exists, and both build from the current language when they are created. The identity and the settings also need to learn which languages are loaded and what the current code is. The natural place to hand them that is `LoadLanguageModules`, which can register `IsLanguageLoaded` and `CurrentLanguageCode` as sources. `FreeLanguageModules` then clears those sources before it unloads the libraries, so nothing calls into freed modules. I prefer this to having the identity or the settings include the language table directly, because these pointers keep the dependency pointing one way.

There are edge cases. The settings object is made after the start-up language is set, so at that point its UI language list is probably still empty until a change refills it. I'll check that this holds. A language whose module lacks a string should give an empty choice entry rather than old text; Portuguese (Brazil), with no id 239, should show that. After the modules are freed, refilling the list and refreshing the identity must give empty results, not stale ones.

The test writes English, Brazilian Portuguese and a French module carrying only `{239, u"fr-code"}`, starts in 0x0409, creates the identity and holds an `AppSettings`. It reads LANG out of the identity line with a small helper and checks these steps:
- At start, LANG is "EN" and the UI language list is empty.
- After `SetLanguage(1)`, LANG is "FR", `LanguageIndexList` is {0, 1, 15}, `LangCodes` has 42 entries and the first is "fr-code".
- After `SetLanguage(15)`, LANG is "pt_BR" and the first code is empty.
- After freeing the modules and calling `FillLanguageList`, the UI list is empty; after `Refresh`, LANG is empty.

The identity is destroyed at the end so other tests don't see it.

While in this file I'll tidy two spots. The range-for over the mount strings binds a `const plat::WString&` to values converted from `u"..."` literals, so I'll take each one by value to make the copy explicit. The `if` followed by a bare `EXPECT_FALSE` gets braces, because the gtest macro expands to its own if/else and can draw dangling-else warnings.